When one record in the settings store ko.cfg is damaged, the start of the editor loses more than that record: reading stops at the damage, so the places of every file recorded after it are gone, and the user is not told. I want a damaged record skipped while the other files keep their places. The user should be told once at startup that the store was damaged and its good records kept. The store written at the end of the run should be whole again, so the notice does not come back on later starts.

At present the store parser ends its scan at the first bad field. A bad name length, a NUL in a name or an unknown tag in the second record leaves one record and drops the learn and history sections behind it. Within the span the header counts as records, each record's size can be found on its own, so one bad record should cost only itself. Damage to the records-end field itself still has to end the scan, because then the span is not known. The format tests are changing along those lines, and the reader reports damage through a flag from read_settings_phase1. Startup probably needs to pass that flag on to the message line. I still need to check how the startup code calls the reader.

In this startup test I write a real store through write_settings_store with two files, a and b, each stored at row 3. Because of the order from enter_name, the records are b then a. I check the tag byte at offset 803, then put 0xFF 0xFF into b's name length. The test opens a and checks two things: a comes back at row 3, and the message line reads exactly "Settings store <path> was damaged: its good records are kept".

The edge the test must pin down is "once". I run the start twice in the same directory. On the second run the message must not be that notice, while a's row is still 3. That shows the store written by end_run dropped the damaged bytes and kept a's good record. It also shows the notice comes from actual damage, not from something else about the start.